Starting a game from the options window should bring up the card table in its own window, but the program's entry point never connects the two, so the table is probably never opened. The lobby headers it includes are also being split into widget and options folders, so those include paths must change too.

Right now main builds an orv::OptionsForm, optionally listens for a second copy so it can bring the form to the front, and nothing else. Nothing there gives the form a way to open a table. Its own code knows about the lobby, the settings and the help hook, but not about table windows. I want it to stay that way, so the form can be built in tests without pulling in the table. That makes main the right place to connect them. I add one call from app/table_window.h that takes the form, right after it is constructed. It goes before the single-copy Listen and before the form is shown, so the connection is in place before the user can press Start or a second launch raises the window.

The same file still includes guarded, help_hook, window_look and options_form from lobby/. Those headers now live under widgets/ and options/, so I update the paths. No other behaviour here should change. A test belongs with the table-window code. It should check that once the form is connected, starting from the players tab opens one table window, and that a form that is never connected still works on its own, as the existing form tests expect.